The library window's probe tests cover searching and background refinement, but nothing checks the parts a user reaches through dialogs and menus. These are the lookup options (choosing relevance ranking, confirming versus cancelling), the Help menu entries, the "inside" toggle that limits a search to the element picked in the combo, and the open-book dialog, where a double click or the Open button opens a book with the search carried over. Any of these could break unnoticed. We want an end-to-end test that drives each of them through real clicks, and checks the stored setting, the displayed counts and the messages the window sends to its owner.

The existing probe test file starts the window against the sample library and drives it with textual commands such as "search" and "look". It reads the replies with Until, and it clicks at positions the probe reports as "place" lines. Done sends a command and waits for "done". Choose presumably picks a menu entry, and Lines probably gathers the result list. What is missing is coverage of the option dialog, help, the inside restriction and the open dialog, all of which work through clicks rather than direct commands.

One timing problem stands out. A dialog does not go away at the moment of the click that closes it. It goes once that click has been handled, so checking right after ClickAt could still see it open. I want a small helper that repeatedly sends "dialogs" and reads the reply until it reads "dialogs 0 0 0", with a cap of 100 tries so a stuck dialog fails the test instead of hanging it. It returns the last reply, so the assertion shows what was still open. A fixed sleep would be slower and flaky, so polling is the better choice.

For the options, I open "options lookup", check that the Relevance and OK places exist, and click both. Then I read the resource opt_feedback and expect 2. Searching "harbour" should then show counts as ln(n)+1. Travel has 6 hits and the cookbook has 4, and both give 2, so the tie falls back to ordering by name. That checks the formula and the tie rule together. Next I reopen the dialog, choose Hit_count and press Cancel. The resource must still read 2, which pins down that Cancel stores nothing.

For help, "On_Library_Window" should hand a message to the owner carrying "bwin", and "About" gives a different message code. I assert the exact message strings the probe prints. These show that the window passes those commands on to its owner and does not handle them itself.

For inside, I click the "inside" place and then search. The query message should read "(harbour) inside <chapter>", which shows the combo's default element being applied. I wait for "done" afterwards so the next step starts clean. For the open dialog, I double-click the entry at "open-1" (ClickAt with a count of 2). That should send an open message naming the library path, "cookbook", and the search as the collection index rewrote it ("harbour inside (<chapter>)"). The dialog must also close. Then I reopen the dialog, select open-3, press Open, and expect "travel" with the same rewritten query. The places must carry these names, so the probe side may need to report "open-N" entries, an "Open" place and a "dialogs" command if it does not already. That still needs a look.

The test should pin down the stored option value, that Cancel leaves it unchanged, the ln-based counts and their name tie-break, the help message forms, the inside query text, and both ways of opening a book, including the rewritten query and the dialog closing. It ends with quit, like the other tests.